The rule for deciding whether two night requests give the same rows is private to the planner's night page. Other views that follow the shared setup, such as the new panel at the telescope, need the same rule to decide when to recompute a night and when to keep the rows they already have. Without it they must copy it, and copies can drift apart. The rule should live with the night table code so every caller uses the one definition.

Today the night page has a `SameNight` in an anonymous namespace. It compares two `TNightTableRequest`s field by field. Before it compares the table's `TSettings`, it zeroes `Altitude`, `PlanetSize` and `Elevation`. Those come from the main window and do not change a night's rows, and the site's `HeightM` takes the place of elevation. It then compares the angle, pixel size, ADC prism and position, bands, refractivity scale, body, site, air, date, zone, step and `AllDay`. The comparison is sound. The problem is only where it lives: the telescope panel and any other follower cannot reach it.

I will move the function unchanged next to `ComputeNightTableBetween` in the night table module and declare it in that module's header, which still needs checking. I prefer this to a second copy in the panel, because any new request field must then be added in one place only. The night page then calls the shared version. A test should pin down three cases. Requests that differ only in altitude, planet size or elevation compare equal. Requests that differ in date, zone, body, step or site height do not. A request always equals itself.